When the program is installed under a prefix, with the binary in bin and the calculator library in the install tree's library folder, it cannot find its own library. It finds it only beside the executable or on the system library path. An installed tree should work from any prefix without extra setup.

Right now openLocked builds its candidate list inline. For a bare file name it tries the program's folder joined with the name, then the bare name for dlopen's system search. A name containing '/' is tried only as given. Nothing covers an installed layout, where the library sits in a library folder next to bin rather than beside the binary. I'll pull the list out into a free function, libraryCandidates(fileName, programFolder), declared in the header so it can be tested without dlopen. Between the beside-the-program entry and the bare name it adds programFolder / install::kLibraryFolder / fileName, lexically normalised. Because that path is relative to the program's folder, it holds under any prefix, and I avoid baking in an absolute install path. The folder name comes from install_layout.h so that the build and the lookup agree.

There are edge cases. An empty program folder must yield only the bare name, never the current folder. A name with '/' stays a single candidate. A table test should pin those two cases down, along with the full three-entry order for "/opt/bazi/bin". The test expectation can use a BAZI_TEST_LIBDIR macro that has to match kLibraryFolder. The header comment should describe the new order.